Records can now have files kept with them, and a new database gets the storage for those files along with its trigger, key, grants and related constraint. The upgrade check should prove that a database from any earlier version, once upgraded, ends up with exactly the same pieces as a freshly made one. Otherwise an upgraded installation could silently miss the attachment storage or its permissions.

The upgrade test builds a fresh database and an upgraded one from each earlier version, then compares them with `schemaFingerprint`. That fingerprint lists non-system index names and non-system trigger names with no table filter. Grants, though, are read from RDB$USER_PRIVILEGES only for SKILL_REQUIREMENT and TASK_SKILL. So the new ATTACHMENT table's trigger and its constraints probably enter the comparison already, but its grants do not. An upgrade that forgot to grant on ATTACHMENT would still pass.

I could drop the relation filter and compare every privilege in the database. The existing query deliberately narrows to the tables under scrutiny, probably because grants elsewhere are many or differ for reasons outside this test. So I add ATTACHMENT to the IN list and keep the narrowing. That pushes the literal onto a second line, and ORDER BY 1 has to stay at the end.

Equality alone can pass vacuously if neither side has the new objects, for instance if the create script itself lacked them. So I also assert that the fresh fingerprint contains AT_ATTACHMENT, the AK_ACCIDENT_INJURED_PERSON key and the row "AK_PERSON D ATTACHMENT". That row is a delete grant on the table, matching the fingerprint's "user privilege relation" format. These sit beside the existing SKILL_REQUIREMENT and AT_TASK_SKILL checks. The comment above the data function should say that the attachments are covered too. The migration steps themselves still need a look, to make sure each earlier version creates these objects.